Packing a table is only allowed when this process has it open exclusively. Today the check reads the exclusive setting, not the mode the table was actually opened in. So calling setExclusive(true) on a table already open in shared mode lets pack rewrite files that other programs may still be using. Pack should refuse unless the open itself was exclusive.

Right now openFiles reads the member `exclusive` directly, both to request the lock mode through lock::openMode and to pick the error message. Table::pack checks the same member. That member is just a setting that applies to the next open. Once the files are open, changing it makes pack believe it holds an exclusive lock it never took. I want to record the mode that actually succeeded at open time and have pack test that recorded mode instead.

I'll give openFiles an explicit exclusiveMode parameter and set openedExclusive only after openMode succeeds. Then an open whose lock request fails never claims exclusivity. Table::open passes d->exclusive. After pack replaces the files, both the normal path and the recovery path reopen with true, because pack only runs when the table was opened exclusively and should keep that lock even if the setting has changed since. The member needs declaring in Impl beside dbf, and the declaration's signature has to change. Probably closeFiles should also reset the flag; that needs a look. The test opens shared, flips setExclusive(true), and expects kNotExclusive with the file bytes unchanged.